The CLI tests' zar-sim wrapper launches the simulator itself. It polls its output for up to 30 seconds to learn where it listens, and it stops it with SIGTERM on destruction. This start, wait, parse and stop logic is probably duplicated in other test suites that drive zar-sim. The CLI wrapper should use the shared simulator-process support from the test support code and keep only what the CLI tests need: the value to pass to --port, and the TCP port as an integer.

Today Sim owns a Child built from SimArgs, which puts VELTRO_ZAR_SIM_PATH first and then the transport words. The constructor loops until its deadline or until the child exits, reading SimEndpoint from stdout. It keeps either the path (when the text starts with '/') or the text after the last ':'. The destructor calls Stop, and Stop sends SIGTERM, waits, and returns stderr. I want Sim to derive from veltro::test::SimProcess, passing it the arguments and the directory. The base class then handles launching, waiting for readiness, shutdown and logs. SimArgs therefore no longer prepends the binary path, and I am assuming SimProcess adds it; I still need to check that. The output file names and the timeouts also become the base class's business. I should confirm they match what the tests expect, in particular that the base destructor still stops the process.

What the CLI needs is the --port value, so endpoint() returns Port() when it is non-empty and Endpoint() otherwise, which presumably covers the pty case. port() parses Port() with atoi. Because the shared Stop presumably no longer returns stderr, the callers in the healthy-run and parity-D tests call Stop() and then read Err(). Those tests should still find " 0 bad frames, 0 malformed commands" or "zar-sim: stopped;" in the log. A pty run should also still get a path from endpoint(), and a TCP run a numeric port.